When the window manager does not support frame-extent requests, asking for a window's expected frame extents still forces the window to get a native handle and costs an extra server round trip. It should just return empty margins without touching the window.

Right now ExpectedFrameExtents calls window->winId() first, which probably creates the native window if it does not exist yet. It then does a blocking xcb_get_geometry round trip only to learn the root window, and only after that asks Supported whether the root advertises _NET_REQUEST_FRAME_EXTENTS. So a window manager without that support still pays for native window creation and an extra reply, and the function also has a failure branch when the geometry reply is null.

I take the root from the connection setup instead, using the first screen from xcb_setup_roots_iterator. I rely on Qt's display having one screen, so its root is where the window manager listens. I run the Supported check before winId(), and the geometry call and its free go away. The edge case is a multi-screen X display, where the first root could be the wrong one. I note that assumption in a comment. A test should check that when support is missing the result is empty margins and the widget is probably still without a native window. When support is present, it should check that the extents are still reported as before.